The key-latency benchmark keeps its helpers for running the real event loop for a while, waiting until a window is exposed and settled, and typing wrong letters until the cursor timer stops, all private to one file. Another measurement needs the same helpers, and it also needs to know when each paint of a watched widget began, not just how many there were. Make both available without changing how the existing benchmark behaves.

Today this file defines runEventLoopFor, which runs a QEventLoop until a precise single-shot timer quits it. It also defines waitUntilShown, which processes events until the window handle exists and is exposed and then runs the loop for 300ms so the first paints and the window system settle. A third helper, typeWrongAnswer, keeps sending a key for design::otherLetter of the letter shown at form.inputPos for as long as form.tmrCursor is enabled. Nothing outside this file can reuse them. I am moving them into two small shared headers, one for the real-loop helpers and one for the wrong-answer typing, and including those headers here. Copying the helpers into the new caller would let the two drift apart, for example in the 300ms settle time. The bodies stay as they are, so the existing latency numbers should not move. Callers in this file keep the same names and signatures. I still need to check whether the QEventLoop and QTimer includes here are now unused.

PaintWatch only counts paints, tracks the largest rectangle and tells when a paint touching a given area has completed. It now also records a steady-clock stamp when each paint event arrives, and reset clears those stamps along with the count. A test should check that begun() has exactly paints() entries, in non-decreasing order, and is empty after reset.